In the bank's borrowing tab, a player who presses Enter to take a loan and then presses Enter again must not borrow a second time. The amount box should be empty after a loan. A repeated Enter should only bring up a message and leave the debt as it is. Double borrowing silently changes a player's finances.

The borrowing test already takes a loan of `space` with Enter. It checks that `Loans` equals `space`, that `Cash` rose by `space`, and that `Figures()[5]` reads "$0". It never checks what is left in `AmountBox()` or what a second Enter does. A stale amount in the box is exactly how one keystroke too many would turn into a second loan, or at least a confusing retry. So I want the test to pin down the whole sequence. First, the box's text is empty right after the loan. Second, pressing Return on the empty box leaves `Loans` still equal to `space`.

A second Enter on an empty box probably raises a modal `MessageBox`, and `keyClick` would block on it. So I arm a `testing::WhenShown<MessageBox>` watcher before the keystroke, and it clicks OK. I keep the watcher in a `QPointer<QTimer>` and delete it afterwards, because it may already be gone. That way it cannot answer a box in the amortize part that follows. If the bank code does not clear the box today, it has to be made to.